A course's area code can name an area that does not exist, and nothing stops it. Courses should always name a real area, with "not informed" as a valid choice. Upgrading should fix not-informed codes written in the old form, stop and name any course whose area is gone, and keep the data sound afterwards. The test fixtures that invent course rows currently use an area code that names nothing, and they need to stay meaningful once this is enforced.

In this schema test, the fixture course and the three course inserts in the case table all use '010000000' as `cur_area`. Nothing checks that code today. Once `curso.cur_area` has to name a row in `area`, each of those inserts runs into an unintended broken reference. Worst hit is the MissingReference case: it is meant to fail only because of the nonexistent level 'Z'. If its area is also missing, the test no longer proves which reference was caught. The DuplicateKey and RequiredColumn cases could also surface a different condition, depending on which check the engine reports first. The fixture insert itself would throw before any case runs.

I could insert an '010000000' row into `area` in the fixture, but that adds setup that has nothing to do with what is tested. I'd rather use the not-informed code '000000000'. The institution fixture elsewhere stops inserting that area row itself, so the schema probably provides it. With that code every course insert has a valid area, and each case fails only for the reason it names. The delete from `nivel_curso` case is untouched. The other GUI fixtures that insert courses with '010000000' need the same change. The upgrade test covers the new key, the mending of the eight-digit not-informed code, and the error message that names the offending course.